Python objects held by the extension's types (exception objects parked in error slots, robot callbacks, evaluators) cannot be seen by Python's garbage collector. As a result, reference cycles through them, such as a callback that refers back to its robot, leak. The extension's objects should take part in cyclic garbage collection so these cycles get collected.

In this file, Error holds a raised exception as type_, value_ and traceback_ references. PyErrSlot keeps an optional Error behind a mutex so that a bridge can store into it without the interpreter lock. Nothing reports these references to the collector. A parked exception whose traceback reaches frames that hold the owning robot or problem therefore forms a cycle that is never freed. The owners, such as the shared robot state, need a way to visit what a slot holds, so I am giving Error a traverse that Py_VISITs its three parts. Py_VISIT skips nulls, so a lazy, unraised error that has no objects visits nothing.

PyErrSlot::traverse takes the slot's mutex, because a bridge may be writing stored_ at the same moment. That means the mutex must become mutable so a const traverse can lock it. Holding the mutex only around this short read should not deadlock, since the slot never calls into Python while it holds the lock. That is worth checking. A test should build a cycle from a callback that raises into a robot, and check that gc.collect() frees it.